Reports always lay out on US Letter paper, so users outside the United States and Canada get pages that do not match their printers' A4 paper. The default paper should follow the user's locale. A fixed-width report design should also stay centred on narrower paper rather than spilling over.

Today PageSetup hardcodes Paper to QPageSize::Letter, and the criteria report sets Letter again explicitly. I want the default to come from the locale: Letter when the territory is the United States or Canada, A4 otherwise. That includes the C locale, where the territory matches neither. Because the check uses the territory rather than the language, fr_CA also gets Letter. I'm adding a free function taking a QLocale that defaults to QLocale(), so tests can pass locales directly. The criteria report's explicit Letter assignment has to go. Tests that assume Letter now need to set QLocale::setDefault to en_US, or set the paper directly.

A design 175.9 mm wide with 20 mm margins fits Letter but not A4. So the criteria report needs a way to shrink its margins symmetrically. FitWidth takes half the paper width left over after the content and clamps it between zero and the requested margin. I'm clamping rather than always centring so wide paper keeps the intended margins. Tests should cover A4 versus Letter in that case, and the locale table.